Several chip-settings dialogs each build the same "确 定"/"取 消" button row by hand, wiring accept and reject and setting the default button separately. The GLQJ settings dialog should use one shared way of building that row, so the dialogs stay consistent and easier to maintain.

Today the TfrmGLQJSet constructor creates btnOK and btnCancel with NewButton, both passing false, and connects them to accept and reject itself. It then packs them into a right-aligned QHBoxLayout behind a stretch. TfrmFsKeepSet and TfrmLLJJSet do almost the same, except their OK button is the default. That copy-pasted block is the thing to remove. A shared OkCancelRow(dialog, okDefault) in the chip settings widgets module takes an okDefault flag, so one helper covers both variants instead of two.

For this dialog I pass false. That keeps the current behaviour, where OK is not the default, probably because Enter may belong to a text input here, as the header comment hints. The helper uses QObject::connect, since it is a free function. A check should confirm the object names btnOK and btnCancel, their captions and order, that Enter does not trigger accept here, and that both buttons still close the dialog correctly.